During a keyed run (for example, while a recording is going out with the transmitter keyed), the file commands New, Open, Save and Save As act at once. They can ask questions and open file dialogs while the transmitter is still keyed. Closing the program already waits for the transmitter's release before it asks anything. The file commands, from the menu and from the toolbar, should wait the same way, so that no dialog appears until the run ends.

Right now connectCommands wires each file action straight to m_files: fileNew, fileOpen, fileSave and fileSaveAs run as soon as the action triggers. File Exit goes through close(), which during a keyed run waits for the transmitter's release. The file commands get no such deferral. Because a recording lets the menus work, someone can pick File Open mid-run, and a question or file dialog appears while the line is still keyed. I want these commands to go through the keying object's whenReleased, the same mechanism a close relies on, passing the action and the command. When nothing is keyed, that probably runs the command straight away. I'd rather route through it than add keyed-state checks inside each m_files method. Those methods don't know about the serial link, and the deferral belongs at the point where the UI dispatches the command.

To avoid repeating the connect-and-defer boilerplate for every menu and toolbar pair, I'll use a small local lambda that takes the QAction and a std::function, which needs <functional>. The exit and upload wiring stays as it is.

The keyed-close test should grow to cover file commands. File New and the toolbar Open, triggered 300 ms into a keyed run, should show no dialog at that point. The recording should go out whole, and the question should come after the release, with Cancel keeping the program. I'm generalising the test's byMenu flag into a QAction pointer to cover this.